The CSV reader ends records only at LF or CR LF. A file whose lines end in a lone CR, as some older tools write them, is read as a single long record, and a final CR is left on the last field. Such files should split into records like any other, a CR inside quotes should stay part of the field, and line numbers in fault reports should count a lone CR as a line end. Each kind of fault should be reported at most once per line, so reports stay short.

The header comment on ParseCsv says records end in LF or CR LF, so a lone CR is probably kept as text today. I am making the reader treat it as a line end too. The existing round-trip test counts a written record's lines by counting only '\n'. Once a lone CR counts as a line end, that expectation goes wrong for any field holding a bare CR. I will count LF plus CR and then subtract CR LF pairs, so each line end counts once whichever form it takes. The readUtf8 change in the import code walks bytes with the same rule: LF, CR LF or a lone CR. The line numbers it reports for bytes that are not UTF-8 must match the parser's numbering, or the two kinds of report will point at different lines.

The new lineEnds test pins down three cases. The first is a file ending every line in a lone CR. The second mixes LF with a final lone CR, which must not appear in the last field. The third is a quoted field holding a CR, which must keep it verbatim. I compare the parsed field lists against the expected ones. In the fault-line data I add a text whose lines are separated by a lone CR and which has repeated quote faults. Line 1 should be reported once despite two stray quotes, and line 2 twice. That checks both the CR line numbering and the rule in the header comment that each kind of fault is named once per line.